The discourse built-ins rely on loose globals. They read and set a bare `descent_mode`, and they reach the control-labels table through a function pointer that may be unset. Because of this, the rule-language state cannot be bound to a single engine run or given to layer tests on its own terms. The discourse code should read its descent mode from the run's rules state and get the control-labels table from the engine's wiring, without changing what it does.

In `discourse_set_up`, the code checks whether `control_labels_dag` is non-null before calling it, because today it is a function pointer that defaults to nullptr. `discourse_subsumes` and `discourse_unifies` save the global `descent_mode`, set it to 0 so that `dag_compare` keeps nothing, and restore it afterwards. The neighbouring built-ins file is moving to `rules_state().descent_mode` and to a real `control_labels_dag()` function. That function asks `wiring().control_labels` and returns nullptr when nothing is wired. So the null check on the pointer here becomes meaningless and has to go; the call can simply be made. The existing `table ? … : nullptr` guard still covers the case where no table is wired, so nothing new is needed for that edge. I'll follow the same save-set-restore pattern as `trial_compare` instead of inventing a scoped guard just for this file. The sites are few, and a shared guard would be a separate cleanup.

Each of the two discourse compares runs with descent mode 0 and restores the previous value, whatever that value was. The discourse test fixture now wires the table through `rewire` and resets with `rewire_standard`. It should still pin down that set-up finds the DISCOURSE label, and that subsumes and unifies leave the descent mode unchanged after they return.